The block cache has two problems. A block that decompresses to more than the cache's byte budget but stays within the per-block limit is never kept, so every lookup that needs it decodes it again. The cache is also keyed by something other than the block's identity: the store reader uses a block's first document. In a damaged index, two entries that share a first document (or, possibly, a file offset) get the same cache slot, so one entry can be answered with the other's block, depending on load order. Every block should be decoded at most once while it stays cached, and each index entry should always get its own block.

Today `BLOCK_CACHE_BUDGET` is 64 MiB and `MAX_BLOCK_OUTPUT`, the most one block may decompress to, is 256 MiB. `LruCache::insert` refuses an entry larger than the whole budget. So any block between 64 and 256 MiB is decoded for the lookup that needs it and then dropped, and the next lookup decodes it again. The file comment promises that failures are cached so that a failed block is not decoded again, but that promise does not cover these successful oversized blocks. A crafted file with a few such blocks can make every read pay for a full decompression.

I could close the gap from either end. Raising the budget to 256 MiB would let one cache pin that much memory, which is exactly what the budget exists to prevent. The limit is already "far above any real term-dictionary or store block". The measured sizes in the budget comment top out at 23 MiB for 256 store blocks of 1,000-word documents. So I lower `MAX_BLOCK_OUTPUT` to 64 MiB and define `BLOCK_CACHE_BUDGET` as `MAX_BLOCK_OUTPUT`.

With that, every block that decompresses fits in the budget. A block that would pass the limit is refused as InvalidData, and since that is a failure that lasts, `BlockCache::load` caches it like any other decode failure. Either way the block is decoded once. The decompression side's message becomes "Decompressed block exceeds the limit of 67108864 bytes", and its comments and tests must follow. That file also reworks output sizing so memory tracks real output rather than the header's claim. That work pairs with this, but it is not what I am fixing here.

The second problem is the key. `StoreReader::load_block` passes `entry.first_doc`. In a damaged index, two entries can share a first document, and whichever loads first wins the slot for both. The one value unique to a block is its position in the owner's block index. So `get` keeps the position returned by `block_index_.find(doc)` and passes it to `load_block`, which uses it as the key. I cast it to `std::uint32_t` because that is probably the width of `Key`. I still need to confirm that a block index can never hold more entries than that. The comment's mention of a shared file offset suggests the term-dictionary reader keys by offset. I need to look at it and switch it to positions as well.

The test hook `detail::set_block_cache_limits` can still set a budget below the block limit. In that case blocks between the two decompress without being kept, which is the one path where `insert`'s refusal still applies. I document this on `BlockCacheLimits` and in the `insert` comment, so nobody reads it as reachable with default limits. The doc comment on `load` now says the key is the position and that a block past the limit counts as a lasting failure. The rest of the contract stays as it is: no lock held while reporting, and a concurrent double miss lets the later insertion win.

Tests should pin down several things. First, a header announcing `MAX_BLOCK_OUTPUT + 1` is refused with the new message. Second, with default limits a block near the limit is decoded on the first load and answered from the cache on the second, with `on_hit` called. Third, a block past the limit fails once and then returns the cached failure without decoding. Fourth, a store index with two entries sharing a first document returns each entry's own documents, in either load order. The test that lowers the budget below the block limit should still show an oversized block decoded and not kept.